The spin edit source does not match the layout the project's formatter produces. Several single-line if/else bodies and a switch default are laid out differently from what the formatter emits. This makes formatting checks fail and adds noise to later diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

In TSpinEdit, UpClick and DownClick put "if (ReadOnly()) MessageBeep(0); else SetValue(...)" on two lines with the else body on the same line as the else. KeyDown and Step do the same with else-if chains. The formatter keeps a short if body on the same line as the if but moves the final else body onto its own indented line. In WndProc the default label spells "break;" on a separate line, which the formatter wants collapsed to "default: break;". The same rules are being applied across other files, such as short case labels collapsed, aggregate initializers realigned, and long expressions rewrapped. So this is a repository-wide reformat, not a logic fix.

I'm changing only whitespace and line breaks, never tokens or their order. Each else still binds to the same if, KeyDown still passes to TCustomEdit::KeyDown afterwards, and the CM_EXIT check is untouched. Hand-restyling in some other way would just be undone on the next formatter run, so I take its output as it is. No new tests are needed. The existing spin edit tests for arrow keys, read-only beeping and clamping on exit should pass unchanged, and the formatter check should come back clean.